The test helpers for building metafile pictures are duplicated. Several test files each build the same 72 dpi "one pixel per point" picture header by hand. The StretchDIBits record is also assembled field by field in a test helper, not by the metafile builder. I want one shared way to get such a picture and to emit a stretched-bitmap record. Then each test states only what it needs, and a fix to the header or record layout lands in one place.

Right now this file defines PointPicture, which sets bounds, frame, device 720x720 and millimetres 254x254 for a picture measured in points. At least three other test files spell out the same four calls in their own Picture() helpers. AddStretchDIBits also builds an EMRSTRETCHDIBITS by hand. It copies the info bytes, or bmp.InfoBytes() when none are given, and pads them to a multiple of 4. It fills the destination and source fields and computes offBmiSrc, cbBmiSrc, offBitsSrc and cbBitsSrc from sizeof r, the padded info block's size and the size of bmp.bits. Then it appends the bits and calls AppendFixed. That layout knowledge belongs in EmfBuilder, next to its other record emitters. I hand the dest area, the source RECTL, the chosen info block, bmp.bits, usage and rop to a builder method. The PointPicture definition moves to shared test support so the other files can call vellora_test::PointPicture and keep only their extra settings, such as SetHandles.

The builder method has to reproduce the existing bytes exactly. That covers padding the info block but not the bits, rclBounds as the inclusive dest rectangle, and source.right and source.bottom read as cxSrc and cySrc rather than as corners. That last reading is odd, and existing callers rely on it, so I keep it. The empty-info fallback stays in this wrapper. Callers elsewhere that pass a custom, possibly odd-length, info block still need a look. A test should emit a bitmap with a non-multiple-of-4 info block and check the offsets, sizes and total record length. The existing rendering tests should pass unchanged.